Several lines in the gesture recognizer header run past the project's column limit. They are the one-line default for `shouldRecognizeSimultaneously` and the `deliverPan` declaration. The same is true in the matching source file, the window host and its tests. These lines should be rewrapped so the code reads consistently and passes a formatter check. Behaviour must not change.

Two lines in this header are too long. The inline body of `GestureRecognizerDelegate::shouldRecognizeSimultaneously`, which just returns false, sits on one line. The `PanGestureRecognizer::deliverPan` declaration also spills past the limit. Nothing is wrong semantically. The problem is purely layout: they exceed a column width that looks like roughly 100 characters, and the rest of the codebase is being brought into line with that. I break the inline body onto its own lines. I wrap the `deliverPan` parameters with continuation alignment under the opening parenthesis, which matches what a clang-format style would produce. Hand-picked breaks would just drift on the next format run.

Signatures, default return values and parameter order all stay identical, so no caller or override needs touching. The definition of `deliverPan` in the source file gets the same wrap so the two stay visually paired. No new test is needed. The existing gesture and window host tests should pass unchanged, and a formatter dry run should report this header as clean.